The library's "Add Folder..." button is always greyed out, so there is no way to import a folder of songs from the main window. It should become a working button that starts the folder import, so users can fill their library.

Right now BuildLibraryArea creates "Add Folder..." through Disabled() as a local QPushButton, puts it in the bottom row, and forgets it. Nothing can connect to it, and tests cannot find it. The import logic now lives in the library commands object, with AddFolder running the wizard, the folder chooser and the progress window. So the window only has to offer a live button and a way to reach it. I build it with Button() instead, keep it in an addFolder_ member, and expose it through AddFolderButton() in the same style as PlayButton and SearchBox. I still need to check that the wiring from the button's clicked signal to LibraryCommands::AddFolder exists where the other commands are connected.

I leave the Edit menu entries disabled. Only this button changes. Its layout position stays the same, between "Add to Singer..." and "Edit". The test clicks AddFolderButton() and drives both wizard pages. It should pin down that the count message reads "You have imported 2 songs to your library." and that the reloaded list then shows the new rows.